Pointer events that land in the letterbox bars around the stage are mapped to stage coordinates anyway. Objects drawn outside the stage can then be pressed or hovered from a bar. Points in the bars should count as off the stage and reach nothing.

Right now toStage only guards against a non-positive scale. Every other drawable point is turned into stage pixels by subtracting the fit origin and dividing by the scale. A click in a bar therefore becomes a negative or too-large stage coordinate. If something parked off the stage is drawn there, hit testing can find it. I want toStage to return std::optional and give nullopt for a point outside the fit rectangle or for a scale of zero or less. The comparisons are inclusive, so the stage's own edges still map. I prefer this to clamping, because a clamped point would sit on the stage's edge and could reach an object there.

The caller in the SDL window still has to send every event, because a release in a bar must end a press. It will substitute a far-off point, and PointerInput should probably refuse targets off the stage and handle a null target. The header needs to include optional. Tests should cover the edges themselves, points just beyond them on each side, landscape and portrait bars, and the zero-size fit.